Starting the program with --record begins writing the data file straight away, before the controller's settings have been received. The file then carries the wrong configuration. If the record name is too long, it is not refused the way the file dialog refuses it. Closing the window or exiting stops the cycle but leaves a running recording unfinished. A file named on the command line, as the desktop's "open with" passes it, is ignored. An unwritable data folder is reported again at every GC restart. Recordings made from the command line should be complete and correct. Opening with the program should work.

Today EnterOnline posts kRequestReceiveAll, starts the cycle, and at once hands options_.recordFile to the RecordingSession and starts recording. The receive has only been queued at that point, so the model still holds whatever was loaded at startup. A data file records the configuration it was made with, so that snapshot is wrong. On the way out, both the destructor and CMainFrame::closeEvent only call StopCycle. A recording in progress is never finished as a stop would finish it. InitInstance also never looks at options_.documentFile.

For the recording I want to arm it rather than start it. I keep the absolute path in armedRecordPath_ and start only when a whole receive or transmit of settings has succeeded. I could poll the pending-request slot until it empties, but an empty slot only says the request ran, not that it worked. So DeviceControllerPort gets a settingsExchanged callback, called with the request code and the result from ReceiveAllSettings and TransmitAllSettings. OnSettingsExchanged checks the result. On the first success it moves the path out, clears the armed state, hands the path to TakeChosenFile and calls StartRecording. After that the callback stays installed but returns early.

A failed exchange tells me nothing about the settings. When it is a receive-all, I repost it up to kRecordingReceiveRetries (3) times. I only do that while the pending slot is empty, so I never overwrite something the operator asked for. After that I wait for the operator's own receive or transmit. A failed transmit is not retried. Before arming, the file name goes through DataFileNaming's DesignatorTooLong. A name that is too long is refused with kDesignatorTooLong, not cut, the same as the file dialog. For the exit path I add EndSession: it stops the cycle and calls RecordingSession's FinishRecording. Both the destructor and closeEvent call it. It is harmless to run twice, because the recording flag is cleared after the first close.

Alongside this, the session's restarts at GC transitions and at limits would repeat kDataFileCreateFailed for an unwritable folder. PulseRecorder should show that message once. It should show it again only when a file is chosen or the operator presses Record, which is why ToggleRecording and the internal Toggle split apart. The command-line document is opened through OpenDocumentFile after ReadPreferences. That is probably the same path File Open uses, so a file that cannot be read gets the same messages and falls back to the defaults.

Tests should pin several things. A file named on the command line opens offline with its title in the window. A missing one yields two messages, the first naming the file and the second being kInvalidConfigurationFile, with the defaults kept. A --record run produces a readable data file with pulses only after the settings exchange. An unwritable folder across repeated GC starts is reported once, and reported again on a button press.